When a note embeds an attachment whose file is missing from the vault, the whole export fails with "a referenced attachment is missing". Nothing is written to standard output and no export is left behind. One missing or unreadable item should cost only that item. The rest of the vault should still export, and the missing item should be reported in the summary and in _FAILED.txt. Users keep their data even when one blob is lost.

Today the terminal progress test has a "failed export" case. It deletes one attachment and expects "export failed: a referenced attachment is missing", finals that stop after notes, and an empty stdout through the `spoil` check. That matches a run that aborts at the first bad item. The exporter is moving to a partial-failure model: failures collect into a list written as _FAILED.txt at publication, the counters gain fields, and the other tests now expect a listing instead of an abort. So this case has to describe a run that completes.

I'm renaming it "an attachment missing". It should expect `test::summary(3, 1, 0, 0, 2, 1)` followed by the line "1 item(s) could not be decrypted; see _undecodable/ and _FAILED.txt", with the attachments phase reaching 2/2. The erase must still come right before those closing lines. stdout must always equal `run.closing()`, so the `c.spoil ? "" :` branch goes away. The `spoil` field is probably still needed to delete the file, so only its use in the stdout check changes. The test pins the progress ordering and the erase under partial failure.